Reading an object's field through a path is slower than it should be on the common path. In the usual case the path element is already bound to that same object's field. Even so, the inlined check drags the whole rebinding logic with it, and the field read makes the context's checks twice through an out-of-line call. Path field reads should cost as little as a plain lookup when the binding already fits. The interpreter's counters should also report how often a path element has to be rebound to an object of a different shape.

Today field_of is inline but holds everything. It has the fast test, where the word sel is already bound to obj's context with a non-negative index. It also has the slow path: the shape comparison through _context::table_of, the field_index_of lookup by symbol, and the rewrite of data3 and data1. Every caller that inlines it carries all of that. The value read beside it checks index and ctx, loads the context cell and tests FLAG_ON_STACK. It then calls _context::get, which repeats those same checks on each path read. On top of that, _context::cell_of and value_at are plain inline and may be left as out-of-line calls in hot spots.

I plan to keep only the fast test in field_of, force it inline with gnu::always_inline, and send every other case to an out-of-line rebind_field(sel, obj). That covers another object of obj's shape, a path cell meeting several shapes, and an unbound word. rebind_field has to keep the old behaviour exactly. It keeps the index when the tables match and the index is valid. Otherwise it finds the field by name and returns false when the name is missing, so the action reports the error. Whenever it returns true it sets data1 to obj's context. It is also the natural place to bump a new C_SHAPE_FIELD counter, which gets a line in print_counters. For the value read, I will inline get's own steps rather than call it. A context not on the stack reads from alloc::buffer(c->data2)->head_cell() plus index. An on-stack context with data2 zero yields nullptr, and otherwise it reads from stack::cell_at. That needs runtime/stack.h. I will mark cell_of and value_at always_inline too.

Tests should pin down several cases. A path bound to one object reads correctly. The same path cell then applied to a same-shape object and to a different-shape object still reads the right field. A missing field still errors. A function context read outside its call still gives nullptr. The new counter should rise only on the rebinding paths.